The class-set dialog ("Pracovní listy pro třídu") cannot say whether the sheets go on one or both sides of the paper. Only the printer dialog decides that. Teachers want to choose two-sided printing up front, so that every pupil's sheet and the key start on a fresh sheet of paper.

Today the dialog header pulls in form1.h only for ClassSetRequest, which lives there with sheets, count, separator, heading and output. The dialog offers spin boxes and a heading line edit, but nothing about the sides of the paper. Whether the job is two-sided comes solely from what setUpPrinter reports. I move ClassSetRequest into its own header so the dialog no longer depends on the window. I add a duplex field and give the dialog a QCheckBox member, "Oboustranný tisk", whose value request() copies out.

The checkbox only presets the print dialog: setUpPrinter gains a twoSided argument, and the print dialog's final answer still decides the layout. I don't want to override a user who changes it there, or a printer that cannot do two sides. Tests should record the preset and cover a kept choice, a choice turned off in the print dialog and one turned on there, checking the resulting page counts.